When a folder that is already shown gets re-listed and the table model takes the new rows as a full reset, the pane loses its place. The current row is lost and the view jumps away from the rows the user was looking at. This happens when a change is spread over many parts of the listing, for example switching hidden files off in a listing sorted by date. Small re-listings already keep the selection and the scroll position, and these should behave the same: the same current item and the same rows in sight, scrolled just as far.

Today setItems() hands the rows to the model's setItems(), which returns whether the rows stayed the same. When they did not, setItems() calls applySelection() and then keepListedSelection(). The selection is a set of ids, so it already survives any re-listing, reset or not. The current index and the scroll position are different. Qt keeps them when the model announces the change as row inserts and removals. After modelReset the view drops the current index and scrolls back. So a re-listing of the same folder loses the user's place exactly in the cases where the model chooses a reset. That is probably the case when the changes fall into more ranges than a view handles cheaply.

The fix is to remember the place just before the reset and put it back afterwards. I connect to modelAboutToBeReset on m_model, because that is the last moment the old rows and the old scroll geometry still exist. At that point I record a Place: the id of the current row, the ids of the rows in sight from rowAt(0) down to the last row that reaches the viewport's bottom, and the pixel offset of the first of those rows. The offset is the scroll bar value minus that row's sectionPosition. It matters because a scroll position that is not a whole number of rows would otherwise snap to a row boundary.

After the model returns, I put the place back only if the listing string is the same as before the call. A reset into another folder should start fresh. The place is cleared before and after each call, so a reset from another cause or an earlier call cannot leak a stale place into a later setItems(). The current row comes back through setCurrentIndex with NoUpdate, so the selection is left alone. For the scroll position I walk the remembered ids in order and use the first one that is still listed. That covers the case where the top row itself has disappeared, such as a hidden file that is now filtered out: the next surviving row takes its place at the same offset.

Rather than storing a raw scroll value, I find the rows again by id. After a reset, rows above the view may have gone, so the old pixel value would point at different files. I scroll only when a reset happened. Range-based changes already keep the position through Qt's own bookkeeping, and interfering there could fight it.

One trap is that the scroll bar's range is updated only on a later layout. Right after the reset its maximum still reflects the old rows, and setValue would be clamped. So I call updateGeometries() before setValue. Another edge case is an empty view: if rowAt(0) is negative, only the current row is recorded. If the current index points past the model's rows, it is skipped.

The test should run two re-listings of 400 numbered files, starting from another listing each time. The first is a small change below the view that arrives without a reset. The second removes every third row and forces exactly one reset. Before each, I select two files, make row 150 current, and scroll to row 95 plus 7 pixels. Afterwards, for both cases, the test should check the selected rows, that no selection write is emitted, that the current row is still file 150, and that the top row and pixel offset are unchanged. The selection-facts caching in the Android pane changes alongside this, but it does not affect this logic.